Directive lines with trailing blanks after the closing brace are misread. "{soc} " is not taken as a chorus start, and "{t:My Song} " gives the title "My Song}". A line with text after the closing brace, such as "{c: note} and more", becomes a clipped comment. Trailing blanks should be ignored, and a line with text after the brace should stay as written.

Today ReadDirective decides where the body ends by asking only whether the line contains a '}'. If it does, the code drops the first and the last character. That only works when the brace is the very last character. With "{soc} " it drops the space instead, so the text becomes "soc}", which matches nothing, and the line falls back to a plain directive. "{t:My Song} " likewise yields a title with a stray brace. A line like "{c: note} and more" loses its last character and keeps everything else as a comment.

I'll first chop trailing kBlank characters and work on that trimmed copy. The line must start with '{'. If it contains a '}' but does not end with one, text follows the brace, so I return false and the line is kept as written. Lines with no brace at all still read to the end, as "{t:My Song" needs. Inner braces, as in "{comment:a}b}", keep working because only the final one closes the directive. Tests should cover "{soc} ", "{t:Sweet Caroline}  ", "{c: note} and more", and the tab-trailed comment. The tab case relies on tabs probably being expanded before this point, and the test should confirm that.